When a sidecar server has already been reaped and we go on to clean up its process group, we can end up signalling processes that are not ours. The group number may have been released and taken by an unrelated group in another session. In that case we still send SIGTERM to the whole group, and possibly SIGKILL after the stop deadline. Stopping a sidecar must only touch processes that really belong to the server's group in our own session. If no such process remains, no signal should be sent at all.

Today `runs_in_group` reads `/proc/<pid>/stat`, takes the state, ppid and pgrp that follow the last ')', and counts a process as live in the group when its pgrp matches and it is not a zombie or dead. In `stop_sidecar_child`, once the child has been collected, we send SIGTERM to `-group` right away and only then poll `wait_group_empty`, sending SIGKILL if the group is still there at the deadline. Two things go wrong. The pgrp check alone cannot tell our group from a later group that reuses the same number in another session. And the SIGTERM goes out before we know whether any member of our group is still alive, so when the leader has exited and the number has been handed to someone else, we signal a stranger.

My fix relies on two facts: the server stays in our session, and a process group never spans two sessions. So I also parse the session field, the one after pgrp, and require it to equal `getsid(0)`. If the sscanf now fails to read four fields, the process does not count, just as before. Before signalling, I call `wait_group_empty(group, 0, now)` with a deadline that has already passed. That acts as a single check, and the SIGTERM/SIGKILL sequence only runs if some process of our group survives. This needs no new helper. Without /proc, the fallback `kill(-group, 0)` still cannot see sessions, and I only note that in a comment. A small race remains between the check and the kill, which I accept.

Tests should cover three cases. A leftover helper in our group still gets SIGTERM and then SIGKILL. A group whose number lives in another session is left alone. A /proc stat line without a parseable session field does not count the process as part of our group.